The main window keeps the result window and the test-run window as raw members and tests them directly, and it handles their notices itself. That ties unrelated features together in one class. Result and test-run handling should live with dedicated owners. The main window should only ask whether a test run is open or results are on screen.

Today the View menu's language item is enabled only when frmExecute is null and the result window is either unbuilt or hidden. Double-clicking a grid cell is ignored while an audition is busy, while frmExecute is set, or while opening a project is disabled. Both checks read members that are about to move into owner objects. The main window's message hub will hand the result and test-run notices to those owners. So these call sites switch to TestRunWindow(), which probably returns the owner's TfrmExecute pointer or null, and to results->IsShown().

I don't keep the old member access alongside the new calls. Two sources of truth would drift apart. The only real catch is that IsShown() must keep the exact old meaning: false when the window was never built, so no window gets created just to be asked. A test should pin down two things. The language item is disabled while a test-run window exists or the result window is visible. A double-click does not start editing while a test-run window is open. The other uses of frmExecute, such as the close query and the test teardown, move to the same accessor.